Placing a range sensor's rays in the world happens one ray at a time, even on processors with four-lane vector units that the cast already uses. This should go four rays at a time where those units are on, giving bit-identical results, and fall back otherwise.

Today RangeSensor::place loops over rayCount and computes each world origin as o + p.x h + p.y n and each direction as d.x h + d.y n, one ray at a time. Casting already has a four-lane form, so placing can get one too. I keep the loop as placeInOrder, both as the fallback and as the reference. place then routes to avx2::placeFan only when vectorPathOn() says so. That is the same switch the math path now uses, so literal builds and QUORVEL_NO_AVX2=1 still get the ray-by-ray form. The vector code has to match that form bit for bit. It keeps each component's additions in the written order and uses separate multiply and add, with no fused multiply-add.

Rays are packed as x,y pairs. Unpacking two pairs gives lanes in the order i, i+2, i+1, i+3, and unpacking again on store puts them back. A count that is not a multiple of four leaves rays over, handled one at a time. A count of zero does nothing. The test should compare world origins and directions against placeInOrder with memcmp, over random poses, for fan sizes 22, 6, 5 and 3, so that the leftover rays and the fans smaller than four are both covered.